When the desktop has no system tray, the tray icon's context menu can't be opened. Its items, including "Show errorlog", become unreachable. Users on such desktops still need a way to open the error log and use the other tray actions from the main window.

In FormCreate the exception handler routes its balloon notifications through m_TrayIcon, and then m_TrayIcon->Show() is called. The tray menu is the only entry point for its actions. Where the platform has no tray, the icon never appears, so those actions are lost. The fix belongs here, right after the tray is set up. I can ask m_TrayIcon->HasTray() and, when it returns false, reuse the existing actions by adding m_TrayIcon->Menu()->actions() to m_Ribbon->ApplicationMenu(). I'd rather reuse the same QAction objects than create duplicates, because then their handlers and enabled state stay in one place. This needs QMenu included. HasTray() and Menu() may be new accessors on the tray class and still need checking there.

The main edge case is a desktop with a working tray. There, nothing should change, and the application menu must not get duplicate entries. A test should cover both cases. With no tray, the application menu contains the tray actions, including "Show errorlog", and triggering one runs the same handler. With a tray, the application menu stays as it was. Balloons on trayless systems are a separate question that I'm leaving alone here.